When a debug session starts on an external GDB server with "Load Application at Startup" set, the program is not reset or loaded. The target stays wherever the last session left it, so each session starts from a different place. The session should start from the program's reset with the program freshly loaded, as it already does under the driver's own qemu. If the load fails, the start should fail with a clear reason.

Separately, an over-long settings text should get only the IDE's own limit message, not a second message from the driver.

In `BootDll` case 4, `StartTarget` runs, then `g_records` is built and `g_record.pc` is read from the target. Nothing looks at the settings' "Load Application at Startup" bit, which I take as 0x2 in `s->flags`. Qemu started by the driver has already loaded the program and stands at its reset, so it needs nothing more. A GDB server does need this step, so I gate it on the option bit and on the target not being simulated, using a new `Simulated()` accessor on `GdbTarget`. The existing `Download` loads and verifies but does not reset. A separate `LoadAtStart` can reset as far as the server allows, load, and leave the target at the program's entry. This has to happen before `g_record.pc` is read, so the IDE sees the entry address. If it fails, I close and drop `g_target` before `Fail`, so no half-started target lingers. I print a line before the load and the load's report after it.

In `DllPm3Cap`, text at or over `sizeof form->text` currently gets the driver's own error. I'll copy the text truncated and clear `form->error`, and keep returning 0, so the IDE can state its own limit. Whether the IDE really does that still needs a check. A test should start a session on a GDB server after a session that left the target elsewhere, and pin that the first stop is the program's reset.